Reading a long run of link reference definitions is slow. Every insertion into the reference table waits on a cache miss for its slot, and nothing overlaps that wait with other work. Documents full of definitions should load faster. Adding a single definition should behave exactly as it does today.

Today LinkRefs::try_emplace grows the table if needed, hashes the label, then probes straight away. The probe reads slots_ at a position derived from the hash, and in a large table that read usually misses the cache, so the parser stalls on it for every definition. readRefDefs calls try_emplace right after each r.read, so no parsing work sits between hashing and probing. I plan to split the hashing into a Hash method that also issues __builtin_prefetch on the slot at hash >> shift_, guarded by slots_ being non-empty. A try_emplace overload will take that precomputed hash. The two-argument form stays as a thin wrapper, so existing callers are unaffected.

In readRefDefs I hold each parsed definition and insert it only after the next one is read. The next read then covers the prefetch latency. After the loop I flush the held definition.

There is one edge case. grow() may run between Hash and the probe, which changes shift_. The stored hash stays valid because the probe recomputes the slot from it, so only the prefetch is wasted. Entries with an empty label, or a null refs, are skipped before hashing. Tests should pin down that the first definition of a duplicate label still wins, that the final held definition is always inserted, and that the returned offset is unchanged.